If the user closes the output pane with its cross, the View ribbon's Output toggle stays pressed and the pane is hard to get back. The View toggles should really show and hide the output pane and the status bar, and their pressed state should always match what is on screen.

Today the ribbon handler turns every button into a menu command. The output command only ever shows the "output" pane and focuses it, so switching the Output toggle off does nothing. Nothing handles the status-bar command. When the AUI cross closes the pane, nobody tells the ribbon, so the toggle stays on. I want the frame to act on the two View toggles directly, using the toggle's new state from the event's int. The menu command can still show the output pane, and the status-bar menu command flips its current state. After either change, one sync routine sets both toggles from the real state. The pane-close event arrives before AUI hides the pane, so I skip it and run the sync later with CallAfter. The viewButtons bar may be null, so the sync has to cope with that. ID_VIEW_OUTPUTWND no longer belongs in this header. It probably moves next to ID_VIEW_STATUS_BAR so the ribbon can use it too. I still need to check where those IDs are defined.

The test should send a pane-close event, close the pane, and pump the event loop. It should then check that the pane reports hidden. Next it presses the Output toggle the way a user does and checks that the pane is shown again. It should also check that the status-bar toggle hides and shows the bar, and that the button states follow.